The library's C interface has nothing for the settings of the older wrist units. Callers cannot prepare, send, read, unpack or reset a unit's user settings, watch settings, exercise profiles 1..7, exercise limits or exercise sets 1..5, and they cannot fix the first two name characters on a type 22 unit. Existing programs expect these calls with fixed argument lists and record layouts, some of which carry arguments that are never used. The interface needs to offer them with exactly those signatures, documented plainly enough that a caller knows what each argument does and what a return of 1 or 0 means.

The public header currently declares the charset helpers, ending with fnQuibra_fnCutStringToFitPixelsPreview, and then moves straight on to the sound upload section. The settings logic for the older units is being built in its own settings modules, and the record layouts are being pinned with static asserts in the types header, for example UserSettings at 136 bytes. Even so, nothing exported lets a caller reach that logic. The exporting source includes the settings headers and wraps each call, so the header must declare the same names and signatures, or callers cannot link against them.

I want every group to follow the same five-call shape: Prepare, Send, Read, UnPack and Reset. That is how callers already think about these messages. Prepare checks a record and packs it into the write message's image. Send runs Prepare and then delivers the image over infrared when LinkType is 1, or by sound (or to the data file when CommParams asks for it) when LinkType is 0. Read fetches the read image and unpacks it, and Reset fills in the defaults. I could write one comment block at the top that states these shared rules once, and then give each group only what differs. The alternative is repeating the contract five times. The shared block is shorter and keeps the per-group notes about real differences. It also needs to say that a record failing a check leaves the image untouched. Without that, a caller might think a failed Prepare had partly overwritten the previous image.

Some arguments look pointless, but callers already pass them. These are Prepare's second argument for user settings, the two trailing arguments of PrepareExerciseProfile, and Reset's third argument for profiles and sets. I keep them in the signatures and say in the comments that they are unused. I don't drop them, because the argument count is part of the calling convention existing code depends on.

A few edge cases need to be documented. Exercise limits have no Read call, and Send over infrared returns 1 without sending anything. That success is misleading, so the comment has to state it. Exercise sets come in two layouts: variant 0 or 1 works and any other variant fails. The third argument of PrepareExerciseSet relaxes the checks, and Send takes that setting from LenientChecks. Monitor types 13, 22 and 23 have their own defaults for sets. PrepareWatchSettings fails with error code 101 for a time out of range and 102 for a date out of range, and -1 in a time or the date means the PC's local time or date. The Reset calls return the record pointer. The wrappers return whatever pointer was passed, so a null record comes back as null. K55Tm3NameUpdFix writes the first two name characters into memory block 51 of a type 22 unit and shows the progress dialog.

Beyond the header, the types header has to carry the record structs with their offset asserts. The exporting source has to cover the profile, limits and set wrappers as well as the user and watch ones. The wrappers reject null pointers with 0 and catch exceptions through Guarded. UnPackWatchSettings always returns 1 for a non-null record, which the 1/0 rule in the shared comment still covers. I should also check that name packing goes through the shared image-byte helpers. Those helpers widen a character as a signed byte, so a code of 128 or above is never found in table 0.

Tests should check struct sizes and offsets, and that each entry point exists with the declared arity. They should check that null records return 0, or null for Reset, and that an exercise-set variant other than 0 and 1 fails. Watch dates and times out of range should make Prepare fail with the 101 and 102 error codes. The per-field defaults should hold, for example Level falling back to 1 and WeightKg to 70. A failing Prepare should leave the earlier image byte-for-byte unchanged.